The monitor window's calls from background threads to the UI thread travel through Qt's event queue, and the thread sanitizer cannot see the locks inside it, so it reports races there. We want those calls to cross to the UI thread visibly, still in order and without blocking the caller.

Right now CMonitorDlg::Queue hands each lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda and its captures cross threads through Qt's internal event queue. The thread sanitizer cannot see that queue's locking, so it flags the captured data as raced even though the handoff is fine. I'll move the calls themselves into a std::vector of std::function guarded by a new m_queuedMutex. Only a bare wake-up goes through Qt, as an invokeMethod by name on a Q_INVOKABLE RunQueued. That way the sanitizer sees a plain mutex around the data.

Queue sends the wake-up only when the vector was empty, so one wake-up runs every call queued before it. RunQueued swaps the vector out under the lock and runs the calls outside it. A call that queues another call then neither deadlocks nor gets lost, because the empty vector triggers a fresh wake-up. Order stays FIFO. The header needs mutex and vector. PollScheduler's poll-end handler gets the same treatment. A test should pin down ordering, that a single wake-up drains a batch, and that a call queued from inside a running call still runs.